Two parts of the engine each build their own table of the 20 peer cells of every Sudoku cell: the clause solver and the local search. Those copies can drift apart. One shared, ordered peer list should serve both, next to the existing peer data.

Right now the clause solver builds kPeerCells with makePeerCells over kSolverCells. The local search builds its own copy over a literal 81, with the box test written in row/column form rather than the i/27 and i%9/3 form. Both mean "same row, column or box, not the cell itself". Since j runs upward in both, the lists come out ascending. This file already holds kPeers as bitsets. So I'll put the list form here too, using the solver's loop over kCellCount, and note in the comment that it is ascending. The local search then needs this header, which is probably engine/board.h, and can drop <array>. The solver's makePeerMasks uses kPeerCells, so it needs a check that the name still resolves from this header. It also needs a check that kSolverCells equals kCellCount.

A test should pin down three things for every cell: exactly 20 entries, strictly ascending, and each one matching the bits in kPeers[i]. That also covers the box edge cases at band and stack boundaries, such as cells 2/3 and 26/27. Behaviour should not change.